The error and status messages from the FTP client are fixed Japanese text. They never pass through Qt's translation system, so an English or other UI build still shows them in Japanese. Examples are "not connected", "no file name given", "cannot write file %1", the bad host and port messages, and the curl timeout, connect, resolve and login failures. Users outside Japan cannot read these failures. I want every user-facing message the FTP client produces to be translatable in the same way as the rest of the application's strings. With no translation loaded, the text shown today must stay exactly the same.

Today FtpClient builds all of its user-visible messages with QStringLiteral. That covers the "not connected" result in startOp and the missing file name and open failures in prepareOp for Retr and Stor. It also covers the commit and write failures in completeTransfer, the host and port checks in baseUrl, and the per-curl-code texts in errorText. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed QTranslator can replace it. The application is moving its user-facing strings onto translation in several places at once: the FTP tool form, the write tool, the message box helpers, the monitor helpers and the gateway clock. The FTP client's texts end up in the same dialogs, so they need to follow.

Inside a class method the natural choice is tr(). Its context is the class name, which keeps these strings grouped under FtpClient for translators. The free functions elsewhere use QCoreApplication::translate with an explicit context because they have no class to hang off. FtpClient is probably a QObject with Q_OBJECT, since it is callback- and signal-driven. If it is, tr() is the right call and adds no new includes. If it turns out not to be, I would need translate("FtpClient", ...) instead. I also considered one shared context for all file-error strings, because "ファイル %1 に書き込めません。\n%2" and "ファイル名が指定されていません。" also appear in the ftpfiles helpers. Keeping them per class is simpler, and translators can reuse the matching entries.

Keeping the Japanese text as the source string means that with no translator loaded, tr() returns the input unchanged. Every message stays character-for-character the same, including the embedded newline and the full-width parentheses in the timeout text. The .arg() calls must still be applied to the result of tr() and not inside it, so translators see %1 and %2 placeholders they can move around. The port message formats an int through arg(port). That still works, and the translated text only has to keep %1.

Some strings deliberately stay literal. The "ftp://%1:%2" URL in baseUrl is protocol syntax, not prose. In errorText, the detail taken from m_errorBuffer comes from curl through fromLocal8Bit and is not ours to translate. Only the leading sentence chosen by the switch becomes translatable. The completeTransfer fallback picks between the write-failure text and errorText(rc). Both branches now go through tr, so neither side is left in fixed Japanese.

Beyond this file, the new source strings have to be picked up by the project's lupdate run. That may mean refreshing the .ts files so translators see the FtpClient context. Other code might compare these message strings literally, for example tests asserting on the exact Japanese text. That still needs a look, although with no translator installed such comparisons keep passing.

A test should run the operations with no translator and check that the resulting Result.message strings match the previous Japanese exactly. Cases to cover are an unconnected op, an empty path for Retr and Stor, an unopenable local file, an invalid host and an out-of-range port such as 0 or 65536. A second test should install a small translator carrying an FtpClient entry for one of these strings. It should confirm that the translated text comes back with the arguments substituted.